When a container is salvaged, a block that won't decode is replaced by zeros as long as its index record claims. A torn record can claim any size, so later data lands at the wrong offsets, or a huge claim needs huge memory. The zeros should follow where the block sits in the container.

The salvage description near MOXCompressStream says a broken block, one that fails to decode or whose size or checksum disagree, is written as "its size in zeros". That size comes from the block's own record, the same record an interrupted store may have torn. A claim of 1 or 300 shifts every later block's bytes in Dest. A claim of 0x7FFFFFFF probably means filling or allocating close to 2 GB. Yet a block's position already fixes its true length: every block except the last stands for one full block.

So I take the block size whenever more blocks follow. For the last block I take the record's size, capped at the block size. I write the zeros in a loop from a small buffer, so Dest grows and memory does not. The return value stays false whenever zeros are written. The header comment has to say all of this, and the implementation has to match it. A test should tear block 1 of a 1,000/1,000/500 container and make it claim 1, 300, 1,000 and 0x7FFFFFFF. Each run should give the original bytes with exactly bytes 1,000 to 1,999 zeroed, and raise no error message.